The messaging tests have no IO module to work with: the shared fixture builds only a Data and a File, and script handling accepts the IO log name but starting it does nothing. File also needs the local ID now, yet the fixture's fake registry answer is declared privately in this header, so other test files cannot share it. Tests need IO built in the fixture on the same env, data, file and local ID, random values they can script, and log reading that still works when a message itself contains "| ".

Right now MessagingEnv fakes environment variables on top of FakeClockEnv, and the fixture builds data_ and file_, with File taking only env and data. FakeLocalId, which counts calls to GetLocalID and returns a chosen id, is declared here on top of LocalIdSource, which is pulled in through module_seams.h. The StartLog switch has an empty kIo case, because IO is not yet in the Context. File now takes a LocalIdSource as well. IO is built from env, data, file and the local ID. So the fixture passes local_id_ to both. Since local_id_ is declared before file_, and io_ after it, the member order gives a safe initialization order. FakeLocalId moves to a shared support header so standalone tests like the log folder and interface path tests can build a File with their own instance.

IO probably draws on Env::Rnd for things like timing or naming, so tests need to fix those values. The env takes a scripted list: Rnd hands out those values in order, then falls back to FakeClockEnv::Rnd. This is simpler than a separate fake and keeps tests that script nothing unaffected. Console or IO messages may themselves contain "| ". The current reader cuts at the first "| " on every line, which would strip part of an unstamped line. So I only strip when the line really looks stamped: the bar sits at index 19 or later, and there are dashes at positions 2 and 5, a space at 10 and a colon at 13, matching "MM-DD-YYYY HH:MM:SS". Any other line is kept whole. A line shorter than 14 characters cannot reach that check, because a bar at 19 or later already makes it longer.

In StartLog, kIo now calls ctx.io.StartConsoleLog(true), so the Context needs an io member; that construction still needs a look. Tests should pin down the scripted Rnd order and the fallback after it runs out. They should check that an unstamped line containing "| " is read whole, while stamped lines are cut. They should also check that naming IO in a script starts its console log.